The shortcut service should behave the same inside our own windows whether or not a system-wide key grabber exists. Today the no-grabber case is covered only by a thin separate test that checks the shortcut fires, not that the key press is swallowed and left out of the focused field. I want that case held to the same checks as the grabber case, so a regression in either setup is caught.

The suite has two overlapping tests. insideOurWindowsTheCombinationIsSwallowedAndFires builds a GlobalShortcutService around a FakeGrabber, installs a ShortcutKeyFilter and, using a QLineEdit seeded with "abc", checks that the combination fires triggered. The separate withoutAGrabberOnlyOurWindowsSeeTheCombination builds the service with nullptr, checks that status() is Unavailable, starts it, and sends Alt+Shift+Backspace to an empty line edit, asserting only one trigger. With an empty edit it cannot tell whether the key reached the widget, so swallowing is never checked without a grabber, though the filter should do the same job there.

Rather than copy the assertions into the second test, I'm making the first one data-driven with a withGrabber column. The service gets &grabber or nullptr, and I assert status() up front: Inactive when a grabber is passed, Unavailable when not. That keeps the old test's status check and adds the Inactive expectation. The FakeGrabber is still built in both rows; it is just not handed over when the row has no grabber. The old test then goes away. I still need to check that the shared body starts the service before sending keys, because the no-grabber test called start() explicitly, and that nothing in that body reads grabber state that would mean nothing in the nullptr row.